A child who cannot use a mouse cannot play most screens today. The pictures that act as buttons never take the focus, so Tab skips them and Enter or Space cannot press them. Only controls with a designed tab position are ordered at all, and screen readers get no sensible reading order. Clickable pictures should join the Tab round after the designed stops, in on-screen reading order, top to bottom and left to right. A link hidden under an opaque picture should be skipped until that picture is hidden. The arrow keys should move between the squares of a grid such as Tic-Tac-Toe.

Right now `orderTabs` walks the design and gives `Qt::NoFocus` to every control that is not windowed, and to frames. It then chains only the controls with a `tabIndex` of 0 or more, sorted by that index. A `ClickLabel` wired to a click handler is not windowed, so it is always unreachable by keyboard. Everything without a tab index sits outside the chain, and nothing records an order a screen reader could follow.

I want one order over all built controls. Designed tab positions come first, then the rest by where they sit in the client area. I use a tuple key: (0, tabIndex, 0) for designed stops and (1, y, x) for the others, with a stable sort. The position has to come from `mapTo(client, ...)`, because controls inside frames have coordinates local to the frame. Each control's index in this order goes into a `kReadingPlace` property on the control and on every holder up to the client. I set it only where it is not already set, so a frame takes the earliest place of itself and its members. The screen reader hookup can probably read that property.

Focus itself is decided per control. For a `ClickLabel` I call `setClickable` with whether its name is in the set of names that have click handlers, so `build` has to accept that set and `Screen::load` has to assemble it from both handler maps. Other non-windowed controls and frames still lose focus as before. The Tab chain then links only the controls whose focus policy is not `NoFocus`. `focusFirstControl` must also stop landing on a label with a tab index. When no windowed control qualifies, the client area takes the focus, so a key cannot press a link that Tab has not reached.

Some links start under an opaque picture that hides them until the game removes it. In that case a label counts as covered when a later sibling is a visible, opaque `ClickLabel` whose geometry contains it. I count later siblings as above because `stack` raises widgets, and raising reorders the children. I use `isHidden` rather than `isVisible`, since the window has not been shown yet. Covering happens after the chain is built, so the label keeps its place but has no focus until uncovered. To notice the cover going away I filter `HideToParent` rather than `Hide`, because `Hide` is not sent for a widget in a window that is not yet shown. The action runs once, and it holds a `QPointer` in case the label is gone by then.

For the arrow keys I group picture boxes that have an index by name. Each group gets a filter that finds the nearest visible member inside a 45-degree cone in the arrow's direction, weighting sideways distance double. At the edge the arrow is still consumed, so focus stays put. Modifiers other than the keypad pass the key through. I set focus with `TabFocusReason` so it looks like keyboard focus.

Tests should cover several cases. Mixed tab-indexed and unindexed controls, including ones inside frames, should tab in the expected order. Clickable labels should get focus while unclickable ones do not. A covered link should be skipped until its cover is hidden, including a hide before the window is shown. Reading places should be right for frames. In a 3×3 grid, arrows should move between neighbours, stay put at edges, and skip hidden squares.